Every VST3 COM object in the plug-in, including the run-loop link, the view and the factory, hand-writes its own queryInterface, addRef and release with a private atomic count. The copies already differ, and each new object adds one more place for reference-counting mistakes. These objects should share a single FUnknown implementation and behave as they do today.

Right now Vst3RunLoopLink is a final class that holds an atomic refs starting at one and implements queryInterface, addRef and release itself. Vst3View does the same. Vst3Factory has its own variant: a static instance whose release never lets the count drop below zero, because the module keeps the object. These are near-copies with small differences, and that is where bugs hide. I am moving the link onto the shared Vst3Object template by listing ITimerHandler and IEventHandler as its interfaces. I drop the refcount members and make the constructor and destructor protected so only the wrapper can build or delete one. This also drops the final keyword and the atomic include.

Vst3View now holds a Vst3RunLoopLinkObject pointer and creates the link through Vst3RunLoopLinkObject::Create in place of nothrow new. It still has to check for null there. Detach must keep working after the wrapper takes over, because the view calls it before its own release. Tests should pin down three things. queryInterface should answer for FUnknown, ITimerHandler and IEventHandler and refuse any other iid. The object should be freed when the last reference goes. After Detach, onTimer and onFDIsSet should no longer reach the view.